The contacts section, like the other list sections, still reaches for process-wide globals and owns its own print machinery. It reads the grid theme from a global and builds a private print helper object. It leans on shared widgets and helpers that sit under the agenda and store modules even though every section uses them. The printed contact list also ignores the regional settings held by app state. The section should take its theme and regional settings from app state and leave printing to the shell. What it shows, counts and prints must stay the same.

Right now `ContactSection::buildToolbar` creates a `ReportOutput` with the section, its state, its index and a lambda that builds `reports::contacts` from the database, the current `filter()` and the clock. The print button calls `popUnder(m_print)` on that object and `printPreview()` calls `preview()` on it. So each section owns a small print controller. The grid delegate takes its theme from `GridTheme::current()`, a global. The counter caption comes from `SectionCounters`, and the navigator, delegate and group filter bar come from `agenda/ui` and `store/ui`, although contacts and to-dos use them as much as the agenda does.

The goal is for a section to depend only on its `state()` and its `shell()`. For printing, I keep just the report producer as a member, `m_printout`, a callable that builds `reports::contacts` with the same filter, the same clock and now also `state().regional()`, so dates and numbers follow the regional settings held by app state. The print button then sends the shell a print-list request carrying `index()`, that producer, and a global point just below the button (`mapToGlobal(QPoint(0, m_print->height()))`). That point is where the old `popUnder` anchored its menu. `printPreview()` sends the same request with an empty point, which probably tells the shell to go straight to preview with no menu. That empty point is the one case I need to confirm against the shell-side handler. I prefer this to keeping a `ReportOutput` per section and merely passing it the regional object. The appointment and today sections are moving the same way, and one shell-owned print path removes the duplicate ones.

The rest of the section is mostly mechanical. The delegate's look context takes `state().gridTheme()` instead of the global. The includes point at `shell/ui` for `RecordNavigator`, `SectionDelegate` and `GroupFilterBar`, and at `printing/gui` for the request types. The counter uses `TableCounters::caption`, called with the same count and total as before. The designed contact layout is still written from `startupStep`, but at `StartupStep::BuildSchema` instead of `ContactLayoutDefault`. I need to confirm that the startup sequence still writes the designed file before anything reads it for "Ripristina valori predefiniti".

Some things elsewhere have to match. The header needs `m_printout` in place of `m_printing`, with the right callable type. `reports::contacts` must accept the regional argument. The shell must handle the print request, and `AppState` must expose `gridTheme()` and `regional()`. The producer captures `this`. It is only called through a request made while the section is alive, but I should check that the shell does not hold onto it past the section's lifetime.

A test should check three things. Clicking print issues one print-list request with the section's index and an anchor at the button's bottom-left. `printPreview()` issues one with an empty position. The producer's report reflects the current search and group filter, and formats with the state's regional settings. The counter caption text for a given count and total should stay as it was.